The short-write failure test stops the disk after a single one-byte write, so it never checks that the durable writer keeps going through several short writes in a row. I want the fake disk to accept bytes one at a time and fill up before the last byte, so the test proves the writer loops correctly and still reports disk full.

Right now ShortWriteFailsNow toggles g_wroteOne. The first call lets WriteOneByteThenFail pass one byte through, and the next call fails. That proves the writer survives one short write before the error. It does not prove the writer keeps looping, because a writer that retries only once would still pass. I want a counter instead: the first two calls go through one byte at a time while failing is on, and the third call reports the disk full and resets the counter. The comment says a replacement writes three bytes, so the writer has to handle two short writes and then meet the failure before its last byte. Counting calls beats comparing byte offsets because it fits both the POSIX and Windows hooks unchanged.

The counter goes up even while g_failing is off, so I still need to check that earlier calls in a test cannot shift it out of step. I'll rename the hook to WriteByteByByteThenFail and retitle the rows on both platforms "disk full before the last byte". The rows still expect kDiskFull.